The page bridge object is set up only in the window's top frame, but the native message channel behind it is open to every frame in the page. An embedded frame, including one loaded from somewhere else, can post to that channel directly, and the application runs the command as if its own page had asked. Calls should be accepted only when they come through the bridge object in the application's own pages. Every other message should get a clear refusal instead of being dispatched.

At present `kBridgeScript` returns early unless `window.top === window`, and it is added with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. So only the top document gets `window.__CV_BRIDGE__`. That controls where the convenience object appears, not who can reach the channel. `window.webkit.messageHandlers.cv` exists in every frame, and `on_message` parses whatever text arrives. It then builds a `CallOrigin` from `app->window_label` and dispatches. Nothing in the message says who posted it, so the native side cannot tell a message from the bridge object apart from one posted by any other frame.

I want the bridge object to hold something the other frames do not have, and to send it with every message. `build` will generate a fresh value for each run and keep it in `app->bridge_key`. It then substitutes that value into the script text where a placeholder appears, just before creating the user script. Because the script runs only in the top frame and keeps the value in a closure constant, another frame never sees it. A fixed value would not work, because anyone could read it from the shipped script. For the value itself I take four draws from `std::random_device`, each formatted as eight hex digits, which gives 128 bits. That needs `<random>` and `<string>`. `snprintf` probably already has its header in the file, but I should check.

The script also sends `frame: window.location.href`, and `on_message` checks it with the existing `own_address`. This matters because the top frame itself can navigate away from our origin. The user script is injected into every top-level document, so a foreign page loaded there would get the bridge, and its key would match. Refusing when the reported address is not under `kOrigin` covers that case. The script saves `JSON.stringify` at document start, so page code that later replaces the global `JSON.stringify` does not change how the bridge builds its message. I considered checking `webkit_web_view_get_uri` instead, but that only reports the top view, not which frame sent the message. A separate script world could be another route, but it would take more restructuring than adding two fields.

The parsing side needs `Message` to gain `key` and `frame`, and `parse_message` should fill them only when they are strings. When they are missing or have the wrong type, they stay empty. An empty key never equals the generated key, so those messages are refused rather than rejected as malformed. The refusal comes after the parse-error rejection and before the `CallOrigin` is built. Its text is "calls are accepted only from the application's own pages".

On substitution: `kBridgeScriptKey` must appear exactly once in the script. The replace call relies on `find` succeeding, so if someone later removes the placeholder from the script, `build` would fail, and a test should catch that. The key is pure hex, so putting it inside a JS string literal needs no escaping.

Tests should pin down three things. First, `parse_message` reads `key` and `frame` when present, and leaves them empty when they are absent or not strings, while `cmd` and `args` behave as before. Second, if `on_message` can be driven in a test, it should refuse a message with the wrong key or a foreign frame address and accept a correct one. Third, two calls to the key generator should give 32 hex digits each and different values.